rfplat_readPartition should report "no storage" (kErrorInvalidStorage) whenever nothing was read. Today it does so only when the underlying read succeeded, so a failed read that returned no bytes passes through its own error code. Callers read kErrorInvalidStorage as "nothing here to use", so a zero-byte result should give that answer however the read went. The null-handle tests should check this too.

rfplat_readPartition sets readSize from the caller's size and calls rfplat_readPartition2. It then returns kErrorInvalidStorage only when the code is 0 and readSize is 0; any other failure keeps its own code. I am relaxing the test so that readSize == 0 alone decides it, whatever code the read gave. That gives one rule for callers: zero bytes means no storage. The other way would be to keep the code-first order and add more special cases, which keeps the split the caller has to untangle. The edge I need to watch is a failed read with a nonzero size. If readPartition2 fails without touching readSize, readSize still holds the caller's size, so the real error code still comes back. Only a read that ends with zero bytes changes its answer.

In the test file, the table in EveryExportRefusesANullHandle probably expects kInvalidParameter from every entry. The "readPartition size 0" entry, which passes a null handle and size 0, now returns kErrorInvalidStorage, so it no longer belongs in that table. I am taking it out and checking it on its own: a null handle with size 0 must give kErrorInvalidStorage. I am placing that check before the assertion that vqsim_requestLogSize() is 0, so the test also pins down that this path sends nothing to the device.